The boot-update script can be written even when the firmware file it names does not exist. The updater then only fails later, with a less clear error. When the update option sends the firmware, the script should not be written at all if that file is missing, and the error should name the missing firmware path. The configuration-only option does not use the firmware, so it should keep working without it. This stops a broken update from reaching the device.

Compile_XML_Parameter_New_Boot takes the device IP, an option, the read-back flag, the Workspace and the project path, and writes ws.updateScript(). As far as I can tell it never checks whether ws.firmwareFile() exists before it writes a script that names that file. I read options 0 and 1 as the ones that send firmware, and option 2 as the configuration alone. The fix is to check for the firmware file inside this function, before anything is written, and only for the options that send firmware. If the file is missing, the function throws an AppError that gives the path through QDir::toNativeSeparators. I want the check here rather than only in the callers, because this is probably the shared point that both the command-line update and the GUI update step go through. The command line may still say "the firmware file is missing" at its own level.

This changes what the existing tests need. Any test that calls the function with option 0 or 1 and expects a script must first create the firmware file. That includes the data-driven test and replacesTheEarlierScript, so both get a firmware file written with writeTestFile before the call.

The new test uses an empty workspace. For both option 0 and option 1 it pins down three things. The call must throw, and it fails with QFAIL if nothing is thrown. The error message must contain the native firmware path. No update script may exist afterwards. Then option 2 runs in the same workspace, still with no firmware, and must produce the script. That shows the check applies only to the options that send firmware.